Every time a desktop theme re-applies its scheme colours, `PlatformTheme::setColors` compares all twenty colours against the stored ones, even when the theme is being handed the very same cached set it already holds. This is wasted work on a path that runs often. The theme should recognise an unchanged colour set cheaply and skip it. This must hold even after individual colours are overridden or the cache entry is rebuilt.

Right now `setColors` loops over every role and compares `d->colors[role]` with the incoming colour. Only after that does it decide whether anything changed. `CorvelDesktopTheme::applySchemeColors` passes either `entry.roles` or `entry.buttonRoles` from the shared cache, so the same array keeps coming back. I want the caller to be able to name what it hands over with a 64-bit tag. If that tag is nonzero and equal to the one last stored, `setColors` returns at once; a zero tag means "unnamed" and always compares. I prefer this to caching a pointer to the array, because a rebuilt entry could land at the same address.

For the names, `SchemeColors` gets a serial from a static counter bumped on each construction. The plain roles use 2 * serial and the Button roles use 2 * serial + 1, so the two arrays never share a tag and a new entry never matches an old one. `PlatformThemePrivate` stores `colorsTag`. `setColor` has to clear it first, before its own early return, because a single override makes the held colours differ from the tagged set. A test should show three things: the same tag again is skipped with no notification, a `setColor` in between makes the next tagged call apply again, and a rebuilt entry is applied.